The exact-reference agreement test never checks division results that land a hair below a half ten-thousandth. Rounding there depends on a small tolerance, so a regression could go unnoticed. Both sides of that tolerance need checking, for positive and negative amounts.

AgreeWithAnExactDecimalReference builds a list of textual cases. These are "N", "A", "T" and "Q" lines per amount, plus targeted "A" cases near the tolerance of whole units (200000.0003 per unit, remainders q - 2 and q - 3). Each case is compared against an exact decimal reference. The "D" (division) operation has no case whose quotient sits just under a rounding half. That is where the tolerance decides the result, so that is where the code and the reference are most likely to disagree.

I'll use a divisor of 2000000001. 300000 divided by it gives about 1.4999999992 ten-thousandths, which should count up. 500000 gives about 2.4999999987, which should not. Together they bracket the tolerance. The negated 300000 case checks that the sign is handled symmetrically. If the division code or the reference handles either case differently, it probably needs a look, but the test should pin both outcomes.